When a scan of a 2008-format file recovers nothing, the dialog wrongly says the SQL Server 2008 format is not read by this build. The "format not read" explanation is meant only for versions the build truly cannot read. For readable formats, the message should give the real cause, such as unreadable catalog parts.

Today NothingRecoveredReason, once the catalog is empty, blames the format whenever FormatVersion() is anything other than "2000". That hard-coded string assumes 2000 is the only readable layout. Now that a 2008 engine exists, a file read as 2008 but holding the 2000 layout recovers nothing and gets the misleading "not read by this build" text. It never reaches the probe-error branch that would explain what actually failed.

I would rather not widen the literal comparison to a second version string. Instead I'll look the version up in the format table with CFormatTable::ByVersionText and check its bRead flag. That keeps one place that knows which formats this build reads. An unknown version text returns nullptr, and that case must still report "not read". The dialog test for an unknown stamp bound to 2008 should now expect the "parts of its catalog could not be read" wording instead of the format message.